Note names on the fretboard's dot labels and in its spoken description are chosen from the key number alone. They can therefore be spelled against the chord actually picked, for example a sharp where the chord wants a flat. The shape view, the found-voicing view and the exported boxes and boards should spell each note the way the chosen chord does.

Today setShape in MainWindow passes settings.key to dotLabels and describeVoicing. Inside describeVoicing, each sounding note goes through noteName(toneAt(...), key). The comment there even says the name does not depend on the key, so any enharmonic choice is blind to the chord picked in the list. I want both calls to take a ChordSpelling instead, and describeVoicing to use spelledNote on instrument.noteAt. I'll add a chordOf(settings) helper on MainWindow so setShape and search both build the spelling the same way. ShownVoicing and m_searchedKey then become chord-based too.

The CLI needs the same spelling. FileOutputs carries it, and findcommand builds it with searchChord, then derives the title from it through chordTitle rather than boxTitle, so the title and the labels agree. Rather than keep the key and look the chord up at each call site, I pass one resolved spelling around. The describe test constructs a spelling from only the key, with no chord chosen, so its expected words should stay as before. A new test should pin down a chord whose spelling differs from the key-only default.